When a tip backtest finishes, the result view shows the report but does not say what was actually tested. It does not show how many of the requested tips the generator produced, or before how many draws it produced none. A weak or empty result can therefore look like a real finding when the generator simply gave up. The view should add that information below the report. The report itself should stay as it is written to the file.

Right now setSummary puts summary.reportLines, joined with newlines, straight into the report text view. The summary can now carry an optional supply of tips (generated, asked, draws without tips, and whether the generator gave up). I want one extra line appended to the displayed text when that supply is present. I will not write it into reportLines: the report lines must stay identical to what is saved to the file, so the addition is display-only. The text comes from a static supplyText on the view, next to winningsText and verdictText.

The numbers follow the same locale rule as winningsText. If the shown locale is English, the project's own Formats::thousands is used, which gives "39.694" in the test. Otherwise the shown locale formats them. When the generator gave up, the line gets the "(the generator gave up)" suffix; otherwise it ends after the draw count. The tests should pin down three things. With no supply, the text is exactly the joined lines. With a supply where the generator gave up, the full line is appended after a newline. With a supply where it did not give up (10 of 10, 0 draws), the last line has no suffix.